When one moveable is imported on its own at the origin, the object it produces always carries the number -1. A caller that draws a particular item this way cannot give it that item's real number. Callers should be able to pass the number, and existing callers should still get -1 when they don't.

Today ImportMoveable builds a TItemImporter and calls atOrigin. atOrigin fills in a TPlacedObject of kind Item with the given type and a hard-coded number of -1, then hands it to moveableItem. The header comment says the object's number is -1 between BeginObject and EndObject. So nothing a caller does can change that number. The fix is to let the number pass through: atOrigin and ImportMoveable each take one more int parameter, and atOrigin copies it into object.number.

In the header the parameter defaults to -1, which keeps every current call site, probably including the sky path, building and behaving as before. The parameter goes after offset because offset already has a default. The header comment also needs updating to describe the new default. I'm not adding a second function or an overload, because the existing function only needs one more value. A test should check two things: importing with an explicit number gives the sink that number, and leaving the argument out still gives -1. Whether moveableItem uses the number for anything beyond the sink's BeginObject still needs a look.